When a command runs through the interpreter on Windows, it goes to "cmd.exe /C" unchanged. A command that starts and ends with its own quotes, for example a quoted program path plus a quoted argument, can have those quotes stripped by /C. The command then fails or runs something else. Commands with their own quoting should run exactly as written.

SetCommand, with AThroughInterpreter true, currently builds "cmd.exe /C " followed directly by the command on Windows. cmd's /C parsing has an old rule: in some cases it removes the first and last quote characters of the rest of the line. A command like "C:\Program Files\x.exe" "arg" then loses its outer quotes and breaks. With /S, cmd always strips exactly one outer pair of quotes. So if I wrap the command in one more pair and pass /S, what cmd is left with is the command exactly as the user wrote it. That is more predictable than trying to guess when the old rule applies, or escaping the user's quotes, which would change the command.

POSIX keeps "/bin/sh -c" with the command as one argument. The comment on SetCommand and the RunWithCmd comment in the other file both have to describe the new Windows form. The Windows command-line building in the implementation probably still needs a look. A test should run a command that begins and ends with quotes and contains spaces, and check that it runs. It should also check that a plain unquoted command still works.